On scaled displays (for example 200% DPI) the skinned dialog frame, like the notifier popup, slider, About picture and rich-text images, looks blurry and blocky. Each frame bitmap is stretched up from its 1x pixels when the screen has more pixels to give. The frame should be drawn with art made for the screen's device pixel ratio. Each piece should keep the position and size it has at scale 1, and the window's shape should stay the same. Without this the app looks poor on high-DPI monitors, and nothing today catches a piece that falls back to stretched art.

The skinned frame is assembled from pieces that FrameLayout returns for a given width, height and FrameState, and bitmap pieces name a resource id. The frame currently paints these bitmaps at their native size into logical coordinates. On a scaled screen the painter blows them up, which is probably why the edges look soft. The resource layer can hand out a bitmap for a ratio, res::Bitmap(id, ratio), so the frame painting needs to request art for devicePixelRatioF() and draw it at the piece's logical rect. The alternative of scaling the 1x pixmap with smooth transformation would still lose detail, so I would rather ask for real per-ratio art.

For the test I want a pixel-exact check that works at any ratio, including 1. I grab the dialog, which gives an image at size()*ratio, then rerun FrameLayout with the dialog's current buttons and compare each bitmap piece against res::Bitmap(piece.id, ratio) at piece.x, piece.y times ratio. The comparison uses the shared DifferingPixels helper that the slider, notifier, About and rich-text tests also use. The tricky parts are overlap and shape. A later piece can paint over an earlier one, and the window mask cuts corners away. So the comparison skips device pixels whose logical point, floored by the ratio, lies outside a non-empty mask or inside any later piece's rect. I also pass magenta as the transparent key and clip the compared area to the piece's scaled size intersected with the art's rect, because tiled or cropped pieces can be smaller or larger than their bitmap.

I clear the window title so that no text lands on the caption pieces and spoils the comparison. I also assert that every bitmap resolves for the ratio, so a missing hi-DPI asset shows up as a failure and does not pass silently as zero differing pixels.